The engine has no script commands for frames, drawing, or loading images in the background. Scripts need these, so that large images can load without stalling the main loop. When a load finishes, its result must reach scripts on the main thread, and loads still in progress must not outlive the engine.

Right now `Engine::pumpMessages` only pumps host events into `events_`. The destructor tears down threads, clears globals, frees the load cache and reaps child processes. Once frames can load images on background threads, two needs follow. Completed loads have to hand their changes back on the main thread, and pumping messages is the natural, regular point to do that, right after host events. Shutdown also has to wait for loads still in flight before the window or any shared state goes away.

I'm putting frame teardown after `threads.destroyAll` and before `globals.clear` and `FreeLoadCache`. That way no loader still touches a cached image when the cache is freed, and the window stays alive while it waits. The command table also needs to register the frame, draw and image-load commands. A test should start a load, pump until the completion is reported, and confirm that destroying the engine mid-load waits instead of crashing.